When a title's HTML pane sits on a later screen (such as a second "reading" screen), every new run opens it at its start page rather than where the reader stopped. The pane should reopen at the page it showed when the last run ended, unless the command line names a page for that screen.

This header declares a class that builds its HTML panes lazily. make() returns HtmlPanesHooks, m_tried guards the attempt, and m_panes holds the result. It already forwards findText, and I am adding revealMatch next to it. There is no hook yet for remembering the page between runs. I plan to override resumesLastPage(int screen, const QString& page) and forgetLastPage(). The panes only exist once a screen that has panes is about to show, so resumesLastPage has to check a new private hasPanes(screen) first. That way asking about a screen without panes does not build panes for nothing. If the command line names a page before the panes exist, forgetLastPage cannot reach them yet. I will store that intent in m_forgetLastPage and apply it when make() runs.

Where the last page is saved and restored still needs a look in the implementation file and in whoever calls these hooks. The test builds a title whose pane is on screen 2 and runs four times. After "screen2=second.htm", a plain run must show second.htm again. After "screen2=start.htm", a plain run must show start.htm. So a page named on the command line both takes priority over the saved page and becomes the new saved page.